When a long run is stopped with Ctrl-C, a kill or a hangup, the progress line stays on the terminal and leaves the shell prompt stuck behind it. The line should be erased before the process ends. The line should also measure a path's width on screen correctly. Today wide characters are counted as one cell and combining marks as one, so the line wraps or is cut badly. Characters a terminal would act on, beyond plain control bytes, should not reach the terminal raw.

Today statusLine counts columns by skipping UTF-8 continuation bytes, so one code point counts as one cell. It replaces only bytes below 0x20 and 0x7F with '?'. A CJK name then overflows the width, a combining mark after the ellipsis lands on it, and other characters a terminal would act on pass through as they are. I plan to decode the path with characterAt, show '?' for each character terminalActsOn flags, and take each other character's cell width from utf8proc_charwidth, with negative widths taken as zero. When the path is too long I keep its end after a one-cell ellipsis. I drop a wide character that would not fit whole, and I skip leading zero-width marks so they do not combine with the ellipsis. The status itself is ASCII, so it stays one cell a byte. Tests should check the CJK width, a combining mark at the cut, escapes shown as '?', and a result never wider than `columns`.

For signals, the Platform gets a setSignalFarewell that the progress line can probably hand its erase sequence to. The handler writes that text and then re-raises the signal with its default action, so the exit status still names the signal, and signals ignored under nohup stay ignored. The header comment for the class needs to say that the line is also erased on SIGINT, SIGTERM or SIGHUP.